Every GDI entry point in this file (GetStockObject, CreateSolidBrush, CreatePen, CreateFontIndirectW, CreateCompatibleBitmap, CreateDIBSection, GetObjectType, GetObjectW, DeleteObject, GetSysColorBrush) reports itself through the kernel's entry hook. The same is true of the user, common-control and shell calls elsewhere. As a result, anything that looks at which calls an application makes puts them all in one kernel bucket. It cannot tell drawing work from windowing or kernel work. Each call should be credited to its own area, here GDI. Return values, error codes and the early-exit behaviour must stay exactly as they are.

Right now each exported GDI object function in this file starts the same way. It calls kernel::Enter with its own name as a string and returns its failure value if that call returns true. The failure value is nullptr for the handle-returning calls, 0 for GetObjectType and GetObjectW, and FALSE for DeleteObject. So the only thing that ties a call to an area is the namespace of the hook, and every one of these calls says "kernel". That is the root of the problem. Whatever sits behind the hook cannot split GDI traffic from kernel traffic, because nothing tells it the difference.

I don't want to add a category argument to kernel::Enter at every call site. That would spread a second parameter across hundreds of lines and make typos easy. Instead I'll route through small per-area entry functions in the gdi, user and mfc namespaces, declared in calls.h. The call site stays a single short expression with the name string, and the area comes from the namespace. The rest of the codebase already groups code by namespace like this (gdi::Lookup, gdi::IsDC, user::State), so gdi::Enter reads naturally next to them. Each of these wrappers probably forwards to the kernel entry logic and also records the area. Before relying on that, I need to confirm that gdi::Enter keeps the same true-means-bail contract. Every caller here depends on it to return early.

In this file the edit is mechanical. I include calls.h and swap kernel::Enter for gdi::Enter in GetStockObject, CreateSolidBrush, CreatePen, CreateFontIndirectW, CreateCompatibleBitmap, CreateDIBSection, GetObjectType, GetObjectW, DeleteObject and GetSysColorBrush. The name strings and the failure returns stay identical. Nothing after the entry check changes. GetStockObject still walks gdi::kStock and sets ERROR_INVALID_PARAMETER on a miss. DeleteObject and GetObjectW still go through gdi::Lookup with a scratch object. The kernel/entry.h include stays for now. I should check whether anything else in the file still needs it before dropping it.

The same sweep applies to the other areas. These files need the same change:
- GetSysColor, SetSysColors, BitBlt, PatBlt, DrawIconEx, DestroyIcon, DrawTextW, GetTextExtentPoint32W and GetTextMetricsW move to gdi.
- SetTimer, KillTimer, RegisterClassW, UnregisterClassW, TranslateMessage, GetKeyState and GetAsyncKeyState move to user.
- InitCommonControlsEx and InitCommonControls move to user.
- SHInitExtraControls moves to mfc.

A few cases need care:
- PatBlt validates its arguments before the entry check. I keep that order, so a bad call still fails without being counted.
- InitCommonControls ignores the hook's result because it returns void, and it should keep doing so.
- DrawIcon delegates to DrawIconEx, so it is credited once, through DrawIconEx. That should stay the case.

There is also a gap to watch for. Any caller I miss will silently keep reporting as kernel rather than fail to build. After the edit I'll search for leftover kernel::Enter calls outside the kernel and judge each one.

For tests, I want a check that calling a representative function from each area credits the call to that area and not to kernel. For example, CreateSolidBrush or GetStockObject should register under gdi and SetTimer under user. A second check should force the entry hook to refuse and confirm the documented failure values still come back: nullptr from CreatePen, 0 from GetObjectType, FALSE from DeleteObject. Finally, the existing behavioural tests for stock objects, brush creation, GetObjectW sizes and DeleteObject errors should pass unchanged, which shows the rename touched only attribution.